Two problems when verifying against an MHL 1.1 (legacy) list. First, a listed file is found even when the path passes through a symbolic link to a folder under the root, so files outside the copied tree can be counted as verified. Lookups should stay beneath the root. Second, the shared path cleaner should stop rewriting backslashes and trimming blanks for ASC MHL paths, because on Linux those are ordinary name characters. Legacy lists, which are mostly written on Windows, must still be read the way their writers meant them.

Right now verifyLegacy passes the raw file text to cleanRel, and cleanRel turns backslashes into "/" and trims spaces. I'm taking that normalisation out of cleanRel, because for ASC MHL a backslash or a surrounding blank is part of a real Linux name. MHL 1.1 lists are different: they mostly come from Windows tools. So the legacy reader has to do the fixing itself. It trims the text, replaces '\\' with '/', then calls cleanRel. The "unusable path" message should keep quoting the trimmed original text. The empty and "." checks stay as they are.

The lookup loop calls platform::Lstat(root / path), which follows any linked folder partway along the path. I'll open the root once with platform::OpenFolder and stat each entry with LstatBeneath. If the root can't be opened, every entry just comes back not found: the unexpected error flows into the existing `!info` skip. I still build abs for the found map and keep the IsRegular and names.exact checks. verifyStandalone needs the same change. Tests should cover a legacy entry written with backslashes and padded blanks that still resolves, and a file reached through a linked folder under the root that is not found.